A wrapped line (one block, several rows) currently costs a full out-of-line spill with two heap vectors, which adds up on files with millions of wrapped lines. Wrapped lines should take far less memory. Splitting a line and re-laying it out as a single row must keep every line's rows correct and must not leak or share row storage.

Wrapped single-block lines are moving their row entries into a per-list row pool. The line record holds a run index where the row fields were, and a flag says the rows are pooled. In this file, three places change line records directly. SplitAfter and the tail split in SimplePieces copy `line.FFlags` wholesale into the new tail line. Once the pooled flag lives in FFlags, the tail would claim the head's run. `TLineList::Release` would then free that run a second time, and the tail's row fields would be read as a run index. The tail should inherit only the source slot, so I mask the flags with `TLine::flSourceMask`. The tail's rows are rebuilt later anyway.

SimplePieces also writes `FPos0` and `FWidth0` by hand. For a line that had pooled rows, that would overwrite the run index while the flag stays set, and the run would leak. So I route this through `SetOneRow`, which should free any run and clear the flag before it stores the single row. I still need to check the other places in this file that touch the row fields.

Tests should cover these cases. Split a pooled wrapped line and then erase both halves with no double free. Re-lay a pooled line out as one row and check that `Rows()` reports two entries with the right values. Check that a split tail keeps its source.